The procedural aged-wood material looks too orange and cartoonish. The growth rings are bold, wide stripes that dominate each plank, and the surface has almost no fine fibre detail, so up close it reads as painted stripes, not weathered timber. I want the wood to look older and more muted, with browner, greyer tones, rings that stay visible but understated, and long thin grain running along the planks. Plank layout, butt joints and the overall wear pass should stay as they are.

In agedWood each plank gets a per-plank random offset. A ring coordinate is built from the position across the plank, a low-frequency fbm warp, that offset, and a small sine wobble along u. The ring value is a cubed sine, and it enters the light/dark mix at weight 0.45. The grain streak is a single fbm at frequencies 4 and 64 with three octaves, weighted 0.25. Because the ring term is strong and cubed, and the light colour is a saturated 0x9a6a3f, the rings dominate. With only one coarse streak layer there is little fine fibre texture.

I'll tone this down inside the existing formula so the mix line and the wear blend stay untouched. First I'll desaturate and darken the palette. Next I'll lower the ring density and warp amplitude, shrink the sine wobble, raise the ring exponent to 4 so the bands are thinner, and scale the ring by 0.6 so its share of the mix falls. I'll raise the streak's frequency to 128, with more octaves and a little more persistence, and add a second, finer fbm layer at half weight on its own seed. Together they give thin fibres along the plank. I'd rather do this than add another blend step, because the existing clamp01 on the mix already keeps the extra streak range from overshooting.

The output is deterministic per seed, so any golden-image or checksum test for agedWood will change and needs regenerating. A test should still check that tiling stays seamless at the edges. The new fbm parameters need to keep the noise periodic, which I should confirm against TileNoise::fbm's signature.